A second Ctrl-C, SIGTERM or SIGHUP that arrives while the program is already cleaning up after a first one can kill it partway through, leaving temporary output files behind. Stop signals should never interrupt that cleanup, so an interrupted render leaves no stray files.

Right now Run installs OnSignal for SIGINT, SIGTERM and SIGHUP with plain signal(). The handler removes files and then calls _exit(128 + signal). With signal(), only the signal being handled is blocked, and only on some platforms. So a SIGTERM that arrives during a SIGINT run can enter the handler again or end the process before the removal finishes. I'll switch to sigaction and put all three stop signals in sa_mask. Any of them that arrives while the handler runs then stays pending, and _exit discards it. SA_RESTART and the other flags don't matter here, because the handler never returns.

sa_mask only covers the thread that runs the handler. The kernel can deliver a process-directed signal to any thread that hasn't blocked it. So in the FrameWriter constructor the encoder threads have to start with every signal blocked. I'll block everything around their creation and restore the mask afterward, including on the throw path. That way the handler always runs on the render thread. It also makes sense to reserve writing_ there so an encoder's bookkeeping doesn't allocate outside its error handling.

A test could send SIGINT and then SIGTERM quickly, then check that the exit code comes from the first signal (128 + SIGINT) and that no temporary file is left.